Compiled body assembly gives up on the ASCII-only path more often than it should: any Code value with an odd number of hexadecimal digits makes the whole body fall back to the slower general engine, even though its text is perfectly ASCII. The common path for codes also does more work than needed per field. I want compiled bodies to handle every ASCII code themselves, keep the usual case as cheap as possible, and produce exactly the same file bytes as before. The ASCII check for short texts should also live in one place rather than being duplicated.

Today `put_code` expects a non-zero value. It counts significant bits and writes the value's bytes from the first non-zero one when the digit count is even, sending odd counts to `put_odd_code`. The caller adds its own checks around this. In the ASCII-only body it returns false for any value with a high bit set, or with an odd digit count, so the engine redoes the body. A component writes only when `v != 0`. An element writes only when `code_is_present` says so. The common case therefore pays for a bit count, a modulo test and a separate presence check, and odd-digit codes never stay on the compiled path in the ASCII-only body.

A single test on the first significant byte covers almost all of this. If I shift the value left by whole leading zero bytes, its top byte is the first character of the text. When that character is above " " (0x20), the top nibble is non-zero, so the digit count is even. The code is also present whether it is an element or a component. For the ASCII-only body I add a test of `aligned & 0x80808080` to the same branch. Everything else is rare and can go to one out-of-line function. That covers a character at or below " ", an odd digit count, an element that is an empty position, and non-ASCII text in the ASCII-only body. So I replace `put_odd_code` with `put_rare_code`. It takes whether the field is an element and whether the body is ASCII-only. It returns `p` when nothing is written and nullptr when the ASCII-only body must give up. Because these flags are template parameters of `put_code`, the fast path has no extra branches. The caller then needs only two checks: nullptr, and whether the position moved, which decides whether it updates `mark` or `end`. I considered keeping `code_is_present` in front of the fast path, but the first-byte test already implies presence.

The edge cases need care. Zero returns `p` immediately and writes nothing in either kind of field. A leading byte of exactly 0x20 is not above " ", so it takes the rare path. For an element that should be an empty position. For a component it should still be written, matching the old rule that a set component always writes its text. Odd-digit values take the rare path, and in the ASCII-only body they are now handled instead of forcing a fallback. In the general body, a non-ASCII leading byte is above 0x20 and stays on the fast path. `put_rare_code` in the source file has to match the old `put_odd_code` output and the old `code_is_present` rule exactly, which I still need to verify.

While I'm in here, I'm changing `put_text`, `put_long_text` and `put_long_ascii` to take the position by value and return the new end, or nullptr on failure. Passing `char*&` forces the cursor through memory, and returning it lets the caller keep it in a register. The long-text definitions and `put_text`'s non-short branches need the same signature change.

The other assembler has its own copy of `short_is_ascii`. I'll delete it and have that file include the compiled-assembly header and call `compiled::short_is_ascii`, so there is one definition.

Tests should pin down that compiled output is byte-identical to the engine for several kinds of code: one to four byte codes, odd and even digit counts, and leading bytes below, at and just above 0x20. Each should be checked as both an element and a component, and in both ASCII-only and general bodies. Non-ASCII codes must still make the ASCII-only body return false. Odd-digit ASCII codes in that body must no longer fall back.